The same SDL performance-counter-to-milliseconds conversion exists in three places: one clock in the audio code, one in the server message handling, and one in the renderer. Net, renderer and application should all read a single shared clock that is not filed under audio. That keeps their timestamps on one definition and removes the duplicated SDL calls.

Right now this file defines protocolNowMs by dividing SDL_GetPerformanceCounter by SDL_GetPerformanceFrequency and scaling to milliseconds. It uses it as the default nowMs for the shorter handleServerMessage overload, and the header exports it. Network and Application::nowMs borrow it from the message code, which is an odd home for a clock. The renderer keeps its own private performanceMilliseconds with the same formula. Audio already has a performanceMs helper under an audio path. Rather than make everyone depend on the message code or on audio, I'm moving that header to a platform location and pointing every caller at performanceMs. The SDL include then leaves this file and the renderer.

Doing this means deleting protocolNowMs and its header declaration, repointing the Network default clock and the Renderer clock, and updating the audio includes and audio tests to the new path. I still need to confirm that performanceMs uses the same counter/frequency millisecond scale so timings don't shift. A test only needs the clock to be monotonic and in milliseconds. The explicit-nowMs overload of handleServerMessage keeps tests independent of wall time.